The monsters that quest items conjure (the mist worm from the whispering mist and the figure the death-vision glasses reveal) are always made at a fixed level of 95 that is written into the inventory code. Dungeon guardians and placed dungeon monsters carry their own hand-written levels elsewhere, so nothing keeps a row's level the same wherever it is made, and changing one means hunting for literals. Every monster row should be made at the single level the project records for it, including these quest monsters, so that levels stay consistent and are changed in one place.

Today the quest-item code keeps its own constant, QuestMonsterLevel, set to 95, and MakeMonster takes only a row number and asks Db().Monster_Get for that row at that level. It first throws ObjectVariableNotSet if no monster comes back, then clears the NPC flag. The mist worm (MistWorm) and the death vision (DeathVision) both go through it. The level is therefore a private choice of this file, not something tied to the row, and the guardian table and the dungeon placement tables hold their own levels in the same hand-written way.

The shared header model/monsterlevels.h gives a Made value holding a row and its level, produced by monsterlevels::MadeAt(row). I want MakeMonster to take that Made instead of a bare number, so the call sites read MakeMonster(monsterlevels::MadeAt(MistWorm)) and MakeMonster(monsterlevels::MadeAt(DeathVision)), and the local level constant goes away. Keeping a level parameter beside the row would only let the literal creep back; passing the pair means the row and its level can't be split. The NPC clearing and the throw on a missing monster stay as they are, and the hate list, loot and placement after it are untouched.

I still need to check that the level table has entries for 999998 and 100086, and what level it gives them: if it isn't 95, the worm and the figure will be made at a different strength than before, which is the intent but worth knowing. The guardian and placement tables move onto the same type at the same time. A test should make each quest monster and check its level matches what MadeAt reports for its row, and that the worm still hates the player and the figure still carries its three loot items.